On the save-parameters wizard's names page, the graph column of the names grid (column 0, the keys) looks the same as the editable file-name column beside it. The graph names should be painted in the info-tip colours (clInfoBk background, clInfoText text) so that the fixed keys stand apart from the file names the user types. The file-name column should stay in the normal window colour.

In BuildPages, GridNames is a string grid with one fixed header row, column widths of 185 and 251, and editing options turned on. It has no custom cell painting, so every data cell is drawn the default way. To colour only the key column, I plan to give GridNames an OnDrawCell lambda. It returns early unless ACol is 0 and ARow is at or past FixedRows(), so the header row and column 1 keep the default drawing. For the cells it does handle, it sets the canvas brush to clInfoBk and the font to clInfoText, fills Rect, and calls TextRect at a small 2-pixel inset with the cell's text. The canvas types need the GraphicsCanvas header. I still need to check whether the grid's default drawing runs before or after this handler (the DefaultDrawing behaviour), so the fill isn't overdrawn.

A test should open the wizard and make GridNames visible whatever page is current. It then paints the grid into a 24-bit bitmap and samples a pixel near the bottom-right corner of cell (0,1), which should be clInfoBk. It also samples cell (1,2), which should be clWindow. I avoid cell (1,1) because it is the current cell and would show editor or focus colouring.